When a projector sits steeply above or below a small screen, for example high up at the shortest throw, fitting the screen to the images never settles. The screen keeps swinging between too small, where the image lands huge, and too large, where it lands small. After the rounds run out it stays wherever the last round left it. Saving and reopening the project can then recalculate a different room, and the kept image sizes may not match what actually lands on the screen. The fit should settle between the two for such set-ups, without slowing the ordinary cases that settle today.

Today `FitToImages` remeasures once and then runs up to `kFitRounds` (60) rounds. Each round calls `Recalculate(changed)` and then `RemeasureExtents()`. That function calls `UpdateExtents` on every lens type, so each kept extent jumps the whole way to its new measurement, and it returns whether any height or width moved by more than `kFitTolerance`. When nothing moved, the function recalculates once more and returns. Otherwise it falls out of the loop into `UpdateAllFits`, and a comment there blames curved screens paired with absurdly short lenses for not settling.

The steep projector is a different failure. It is a two-sided swing rather than a slow drift. A small screen gives a huge measured image, which makes the next screen large. On the large screen the image measures small, which makes the screen small again. Moving the whole way to each measurement keeps overshooting, so more plain rounds would only repeat the cycle. A fixed damping factor for every round would stop the swing. It would also slow the slow drifts the existing comment describes, where a lens of a few millimetres needs about twenty rounds to cross hundreds of metres. It would change the result of cases that already settle.

So I keep the 60 plain rounds as they are and add `kDampedRounds` (400) after them. In those rounds each extent, height and width separately per lens type, moves only a share of its residual, meaning measurement minus kept value. A small `FitStep` holds the share and the last residual. The share starts at one half. It halves, never below `kSmallestShare` (1/1024), whenever the residual changes sign, and it grows by half again, up to the whole way, while the residual keeps the same sign. Swings die out and steady drifts get back their full pace. A zero product leaves the share alone. To do this, `RemeasureExtents` has to stop calling `UpdateExtents` directly. It will measure every lens type with `MeasureExtents`, collect the residuals, and apply them through `SetExtents`. It returns the largest absolute residual instead of a bool, and `FitToImages` compares that against the tolerance. A NaN residual counts as zero, so one unmeasurable image can neither poison the largest value nor set a NaN extent.

Once the largest residual is within tolerance, every extent still moves the whole way to its measurement, even in a damped round. The promise in the comment above `FitToImages` needs this: one more recalculation from what was measured then must leave the room exactly as reopening the saved project recalculates it. Passing a null step list keeps the plain rounds and the first remeasure exactly as they behave now.

If even the damped rounds run out, the kept extents may sit only part of the way towards their measurements. So before `UpdateAllFits` I call `UpdateAllExtents`, which probably sets each set-up to what actually lands on the final screen. That keeps the fallback comment true: figures and fit describe the screen as it stands. In the header the declaration has to change to return a double and take a `std::vector<FitStep>*`, with `FitStep` forward-declared as private, and the source needs `<vector>` and `<limits>`.

A test should build the swinging case: a film projector, the default throw edited to 3, and the projector moved up to 17.49. For both the flat and the scope format it should check three things after `FitToImages`. A further `Recalculate` must leave the recorded room unchanged. The newest set-up's extent height must not exceed the screen height. Its measured height must match the kept one to within a few millimetres, which shows that the fit actually settled rather than stopping at the last round.